The back button and the copy-text widget's copy button both come out at 48×48, which is too large next to the controls around them. The back button should be 35×35 and the copy button 15×15, and the widget tests should check those sizes.

The widget tests now expect BackBtn to grab at a logical size of 48×48, and CopyTextWidget's copyButton() to be 48×48 even though the whole widget is grabbed at 400×48. So both controls fill a full 48-pixel row height, which looks oversized. The real sizing lives in the widget classes, probably as fixed sizes or size hints. Those need a look and an update so BackBtn renders at 35×35 and the copy button at 15×15. That change belongs in each widget, not in the tests' grab sizes. I should also check that the back button's icon and hit area still scale sensibly at 35.

For the tests, I only change the expected values. The back button grab should give logical 35×35, and copyButton()->size() should be 15×15. The copy widget is still grabbed at 400×48, so its row height stays the same and only the button shrinks. The rest of the copy test keeps pinning that clicking the smaller button still copies "00:1A:2B:3C:4D:5E" to the clipboard, so the smaller hit target still works.